Opening a large drug master file at start-up is slow and memory-hungry, because every registered name in the main window's master list is kept as a separate string. The list should load quickly and hold its names compactly. Lookups, renaming and display must behave exactly as they do now.

Today TForm3 keeps masterList_ as a std::vector<std::string>, one heap string per record of yakujo.txt. LoadRegisteredNames, MasterRewrite::names(), MasterListModel and MasterListBox::widestRow all pass that vector around. With a big file, start-up allocates one small string for each of those names. I am moving all of them to a masterfile::MasterNames container. I intend it to store the names in one buffer, with room reserved up front for both the entry count and the total bytes.

In this file, setMasterList takes the new type by value and is otherwise unchanged. Button52Click can no longer assign through masterList_[index], because indexing probably yields a read-only view now. So the rename goes through a replace call on the container. The guard around it is untouched: it still compares the entry with oldName and checks the index is within size(). A test should pin that renaming a saved record updates exactly that entry, and that neighbouring entries and lookups by Shift-JIS bytes still match afterwards. It should also check that an empty list still clears ListBox1.